The simulation benchmark depends on Google Benchmark, and it measures only one artificial worst-case step, plus an empty-shot-pool variant. It says nothing about what a step costs during real play. Its wall-clock figures also shift whenever the machine is busy with other work. I want the benchmark to be a plain executable with no benchmark library. It should take the source directory, which holds the maps and the walkthrough script, and it should report figures that stay stable on a shared machine. Those figures should cover the worst-case step and the steps of the scripted walkthrough, both overall and per screen, so that optimisations to the step can be judged on realistic load.

Today the benchmark builds a worst-case world through WorstCaseWorld. That world has 256 shots hanging in open air and 250 active objects. BM_WorstCaseStep runs FrameUpdate under Google Benchmark's loop. Only after the loop does it count shots, objects and alarmed ceiling guns into counters, so a broken world still yields a figure and someone has to notice the counters. BM_EmptyShotPoolStep refills the objects and empties the shot pool on every iteration, with the timing paused. That pause is itself noisy for a step this short. Neither benchmark exercises the real screens, and steady_clock timing under the library picks up whatever else the machine is doing.

I'll drop the library and write a main that prints "BENCH name value unit" lines, the same shape the drawing benchmark is moving to. For the worst case I'll warm up with 20 steps. Then I'll time rounds of batches of 20 steps each using CLOCK_THREAD_CPUTIME_ID, which charges only this thread's processor time, so other load on a shared machine does not count. The reported figure is the median over the rounds. StillWorst checks that the world stayed at its worst: every shot slot active, KIND_COUNT times POOL_SIZE objects active, and POOL_SIZE ceiling guns alarmed. If any check fails, it prints the counts to stderr and the program exits with 1 and no figure. That is stricter than before, where the counters were only reported. I'm dropping the empty-pool comparison, since the walkthrough gives a more meaningful second reference. The top comment of WorstCaseWorld should now say that the cannons and two-way guns fire into the full pool and the ceiling guns fire a volley every step, though StillWorst demands only a full pool, every object active and every ceiling gun alarmed.

A single walkthrough step is far too short for the thread CPU clock's resolution, so those steps go on steady_clock, each timed alone. The walkthrough runs several times: at least 3 passes, or ROUNDS/20 if that is larger. Each step keeps its fastest pass, which approximates the step's own cost rather than what interference added. I record the screen a step began on, read from mapIndex before FrameUpdate, so I can report a median and a p99 for each screen alongside the overall figures. The first pass appends entries and later passes take the minimum. This assumes every pass walks the same number of steps, which holds if the sim is deterministic from ResetWorld, ResetSimLatches and StartWorld. If the walkthrough does not end on MAP_COUNT-1, the run has diverged and the timings mean nothing, so I fail.

For arguments, SRC_DIR is required. I chdir there so that ReadKeyScript can find tests/walkthrough/walkthrough.txt, and the map loading probably relies on relative paths too. ROUNDS defaults to 201 and is clamped to at least 1. An optional "worst" or "typical" selects one half. Percentile sorts a copy and rounds the index, clamped to the end. It assumes the vector is not empty, and each per-screen call is guarded by that screen having steps. The overall call is not guarded: it relies on the walkthrough having steps, which holds because the run must reach the last screen to get that far.

Elsewhere, the build has to stop linking the benchmark library for this target. The script helpers from shell/script.h are needed: ReadKeyScript, NextScriptStep, ScriptCursor and HoldScriptKeys. Whatever consumes the output, probably a CI comparison, has to parse the BENCH lines. The optimisations travelling with this make KindPool, KindCount, GridCell and friends inline, vectorise ClearCeilingRays, and keep the ray cursor in locals. Those need their correctness pinned by tests. The ceiling-volley test, for instance, should check that the fired missiles land in scattered free slots, and that any active value other than 1 counts as free.

The benchmark's own guards act as its checks: StillWorst and the final-screen check turn a silently wrong measurement into a failing exit.